The demo server only sends audio as talk spurts with pauses at the live pace, so tests and soak runs cannot push unbroken audio faster than real time. They also cannot check afterwards exactly which audio frames went out. Both should be possible from the command line.

DemoOptions holds the ports, the time-lapse, the WAV path and the record path. Nothing in it describes how audio is paced, so TrafficPlan always produces talk spurts. I am adding an optional audioRate in frames a second, where "none" keeps today's talk spurts, and an audioDumpPath, where empty means no dump. I am also adding kMaxAudioRate at 100000 as the upper bound. The parser rejects zero, negatives, non-numbers and anything above that bound, which is why "1e9" must fail. I am using std::optional rather than a zero sentinel because absence has a distinct meaning here.

main calls setUnbrokenAudio on the plan when the rate is set. DemoServer opens the dump file in start() and reports an error if it cannot. It writes each frame's bytes back to back, flushes when it stops, and counts the frames sent so that main can print the total. The test should pin down the parse bounds and check that 2 s at 4000 frames a second gives about 8001 audio frames, 3 unit lists and no state frames.